The test helpers for network serial ports keep duplicate copies. Both the ser2net process helper and the Win32 network-port test carry their own function for finding a loopback port that nobody listens on, and several tests each define their own DCB line builder. Each should live in one shared place, so every test uses the same version and a fix reaches all of them.

Right now the ser2net helper header defines FreeLoopbackPort with its own socket includes. The Win32 network-port test has an identical UnusedLoopbackPort. Both bind a SOCK_STREAM socket to INADDR_LOOPBACK with port zero, read the assigned port back with getsockname, close the socket and return the port. The network pin header already holds PinNetworkPort and LoopbackAddress, which are also about loopback network ports, so I'll move FreeLoopbackPort there along with the arpa/inet, netinet/in, sys/socket and unistd includes. The ser2net header then includes the pin header, drops its socket includes and keeps signal.h. The Win32 test calls the shared function in place of its local copy. I'll widen the header comment so it also covers loopback addresses.

The DCB builders (LineOf, Line) are a separate duplicate and go to a shared line_settings header. Those two builders differ: LineOf sets fBinary and Line defaults DTR and RTS to enabled. The shared version needs to keep both behaviours and needs a look. The existing tests staying green should be enough check here.